When setup finds an older installed version, the dialog asking whether to remove it opens without a parent. It can appear detached from the wizard, or behind the full-screen backdrop. It should stand over the window that asked, like the other setup dialogs, so the user sees it and can answer.

OfferOldVersionRemoval either reuses the existing UninstallOldForm or builds its own TUninstallOldForm, then calls exec() straight away. The form never learns which window it belongs to. Under the full-screen backdrop, and especially on Wayland where the compositor alone decides stacking and focus, an unowned modal can land behind things or lose the keyboard. Elsewhere in setup the same problem is handled by a shared WindowParents helper: the exit confirmation calls StandOver(&*form, OwnerWindow()), and the message boxes take OwnerWindow() where they used QApplication::activeWindow() or nullptr before. I use the same call here rather than relying on activeWindow(), which may be the backdrop or nothing at all.

The call has to come after the form is picked, whether reused or freshly built, and before exec(). I include the header. A test should check that the shown removal dialog's transient parent is the wizard (or whatever OwnerWindow returns), for both the global-form and own-form paths.